The scene that hosts a board saves progress by checking every frame whether the board has come to rest, and remembers the previous frame's answer to spot the change. That is per-frame work spent waiting for one event, and the remembered flag must be reset whenever the board is replaced. The board should instead tell its delegate itself when it settles. That should happen once after each move that changes the board and once after each undo, never for a tap that moves nothing, and never for a move that ends the level.

Today GameScene schedules an update and in GameScene::update compares isBoardSettled() with wasSettled_. On the rising edge it saves the game, saves the init game if the board has settled before, and copies the status. The board has no way to say "I'm done" on its own, so the scene infers it. I'll give the board delegate a boardDidSettle notification. BoardLayer gets a settle() helper that sets _gameStage to kStageIdle first and then calls the delegate, so a listener reading gameStage() sees idle. gameStart notifies as well when the board is not sent to kStageCheck, because that first settling is the deal or resume. GameScene implements the callback with the same body, still guarded by isBoardSettled(), and drops scheduleUpdate, update and wasSettled_.

Edge cases matter for the tests. Tapping a lone star changes nothing, so there must be no call. A move that clears the level goes through the check stage to gameCompleted and must not also settle, because the scene would then save a board that is ending. An undo is its own settle. In these tests the delegate is attached after startBoard, so the deal's notification probably goes unheard. That is why the recorder starts out empty.

This test file gets two cases. The first uses a recorder that logs gameStage() at each call. It expects nothing after the lone-star tap, exactly one kStageIdle after a real move, and a second after an undo. It runs extra frames at the end to catch repeat calls. The second uses a counter on a one-row board where the only move finishes the level. It expects the recorded calls to be just gameCompleted, and after 60 more frames it expects zero settles. VXArray.h has also moved from engine/runtime to engine/base, so the include here needs updating along with the other users.